When a screen sets a search controller on its navigation item, the navigation bar never shows the search bar, so the search field does not appear at all. The navigation bar should show the top screen's search bar under the title row, with the bar growing tall enough to hold it.

Right now NavigationController::viewDidLayoutSubviews sets the bar's frame at the safe-area top, always NavigationBar::height tall, and ignores the top controller's navigationItem()->searchController. That field was typed as a plain ViewController, so the layout code had no way to get at a search bar even if it tried. I'm retyping it as SearchController and giving NavigationBar a setSearchBar that makes the bar a subview and lays it out below the title row. Then, on each layout pass, the controller reads the top controller's search controller, hands its searchBar() to the bar (or null), and adds SearchBar::height to the bar's frame when a search bar is present.

Doing this in layout, not only on push, probably covers pops and item changes, since any relayout picks up the new top. A null top controller or a missing search controller has to clear the bar and keep the plain height. setSearchBar should return early when the bar is unchanged, and it should only remove the old bar if this bar is still its superview. A test should check the bar height with and without a search controller, that the search bar's frame starts at NavigationBar::height, and that popping to a screen without search removes it.